When a GIFT question is marked [html], its text is read in a way that opens any file the HTML names. A linked style sheet can then change what the pupil sees, and naming /dev/zero or a pipe would hang the import. GIFT's HTML should be read the same way Moodle XML's is, so that nothing a question names is ever opened.

Today the text-format code reads HTML and Markdown through a QTextDocument of its own. Per its header comment, that is "Qt's own readers". QTextDocument loads any resource the text names, such as an @import in a <style> element. So a local style sheet with white-space: pre keeps "a   b" from collapsing. Elsewhere, html_text.h already has a SealedDocument whose loadResource returns nothing, and ReadHtml is built on it. I mean to move the block-walking into a shared TextOf and add a ReadMarkdown beside ReadHtml. Then PlainOf can read HTML through ReadHtml and Markdown through ReadMarkdown, each line trimmed and empty lines dropped as PlainLines does. That is better than sealing a second document in the text-format code, because GIFT and Moodle XML then give the same words. The header comment needs updating to match.

The test writes a real css file into a QTemporaryDir and @imports it by its file URL. A sealed reader never loads it, so "a   b" collapses to "a b". A test with /dev/zero would hang rather than fail, so I won't use one.